When a service command is given UID 0 (for example "0" or "00000000"), it reports that the UID is not 1 to 8 hexadecimal digits. That is wrong: the text is valid hex, and it should say that UID 0 names no device. The UID error messages need to match the real fault. Text that is not hex gets the hex-digits message, zero gets the "names no device" message, and FFFFFFFF outside search/randomize gets the "addresses every device" message. Values that are accepted now should still be accepted.

Today `uidOrRefuse` first calls `service_readUid(text, all)`. When that fails, it calls `service_readUid(text, true)` again to work out why. The catch is that `service_readUid` rejects zero itself: its condition includes `uid == 0`. So for "0" the second call also returns nothing, and the code takes the "not 1 to 8 hexadecimal digits" branch. The last `refuse("UID 0 names no device")` can never be reached. The only check that still tells two cases apart is the `SERVICE_UID_ALL` one. The root cause is that one function does two jobs, syntax and meaning, so a caller can't ask "is this hex?" alone.

I'll split the syntax out into a small helper, `hexDigits`, inside the file. It does the length check (empty or more than 8 chars), the base-16 `std::from_chars`, and the full-consumption test, and it returns whatever number results, zero and FFFFFFFF included. `uidOrRefuse` then checks three things in order: not hex, zero, and all-ones when `all` is false. Each gets its own message, and it returns the value otherwise. `service_readUid` keeps its contract, built on the same helper, so the two can't drift apart. I'll also drop the `<cstring>` and `<functional>` includes, which are probably unused here; I'll confirm the file still builds.

Edge cases for a test: "0", "00000000" and "000" must give the zero message. "FFFFFFFF" and lowercase "ffffffff" without `all` must give the every-device message; with `all` they must be returned. "", "123456789", "0x1", "-1" and "g" must give the hex-digits message. Values like "1" and "DEADBEEF" must come back unchanged. `service_readUid` should still return nullopt for 0, and for FFFFFFFF when `all` is false.